When a sync fails because the account itself is broken, for example the password command exits with an error, auto sync should not treat it like a network outage that it waits out and retries on its own. The user should be told straight away, with the command's own error text, and told only once, not again on every later sync attempt after a local edit. Once the account is fixed, the next sync should succeed and the user should be told once that syncing works again. Nagging repeatedly, or staying silent while retrying forever, both hide a problem only the user can fix.

Auto sync distinguishes being offline from other failures: its status carries offline, lastFailed and nextRetry, and the timing has a firstRetry delay for backing off. Probably every failure currently goes through the same retry path and only counts as "stopped working" after an outage lasts a while. For a password command that exits with code 3 and prints "locked" on stderr, retrying changes nothing. The failure is about configuration, not connectivity, so it should end up lastFailed but not offline, with no retry scheduled, and the stoppedWorking notice should fire at once carrying the same failure text the summary reports. I still need to check in the sync code where this classification happens and make sure an account or password error is kept apart from a network error, rather than reacting to the message text.

The notice has to be edge-triggered. A later localChange still runs a sync, and that fails the same way, but stoppedWorking must not fire a second time. When the account is mended and the next change syncs cleanly, worksAgain fires exactly once, lastFailed clears and lastSynced becomes valid. Keeping a single "currently broken" flag that flips on the first failure and off on the first success covers both directions and shares the bookkeeping the outage path probably already uses.

The test sets firstRetry to 10ms so that any retry scheduled by mistake would show up quickly as an extra finished signal or a valid nextRetry. It pins the failure text, the status flags, and the counts of both signals across the broken, broken-again and mended phases. In the auto sync window test I am also moving the check on the leftAlone summary so that it comes after the comparison of the contact file on disk.